When the reader is already running and a later start names a volume, it should open that volume and bring the window forward, not only raise it. Today that path only raises the window. The split between the panes should also be draggable with the mouse, and the cursor should show where the split can be grabbed.

Right now OnSecondStart runs the second-start command when the window is in front. Otherwise it restores the window if minimized, raises it and activates it. A start that opens a volume needs that same bring-forward step, so I move it into its own ComeToFront and call that from OnSecondStart as well. A freshly opened volume changes what is drawn, so ComeToFront also calls update() and SyncPanes(); otherwise the window could come up showing the old contents.

For the split, the left-button state has only Up, Pressed, Dragging and DoubleTapped. I add a Splitting state. A press lands in it when the handler reports the point is on the split. While in that state, moves go to the split drag instead of selection, and the tap-versus-drag distance check is skipped.

The cursor can only change while hovering with the left button up, so mouse tracking has to be on. Release must return the state to Up without treating it as a tap; I still need to check that part of the release path.

A test should pin three things. A press on the split never selects. A press just off the split still taps or drags as before. The hover cursor changes only on the split.